The sound module is loaded lazily as a plain library, and its exported creation function is then called. A file at that path that is not a sound module, or was built against a different Qt, can run or crash the program. Such a module should be refused before any of its code runs, and the program should stay silent.

Today prepare() points a QLibrary at m_modulePath, resolves SoundModule::CreateOutputSymbol and casts the result to a function pointer. Besides the absolute-path check, the only check is whether the symbol exists. A stray library with a matching symbol, or a module built for another Qt, gets its code executed with no check that the binary is compatible. The module is never unloaded, so a bad one stays in the process. Loading through QPluginLoader instead lets Qt read the plugin metadata and reject non-plugins and mismatched Qt builds before anything runs. qobject_cast to a SoundOutputFactory interface then confirms that the object is really our module. I keep the absolute-path check and the silent fallback.

There are two failure paths to tell apart. When instance() is null, I report m_loader.errorString(). When the object loads but is the wrong kind of plugin, I say the path is not the sound module. createOutput() now returns ownership directly. The module side has to become a Q_PLUGIN_METADATA plugin that implements the interface. Tests should cover a non-plugin library, a foreign plugin and a valid module, and check that only the valid module produces output.